The assembler refuses data that pushes a sound or the whole image past its size bound, but only data is counted. Every byte a record contributes should count too and be refused at the line that passes the bound, so the assembler cannot emit an image larger than it claims to allow. The cases include headers, size words, a one-note file, a TEXT block, and an item with its import name.

The comment on EveryFormOfDataCountsTowardBothBounds says only that data of every form counts toward a sound's bound and the image's. The rest of a record is probably not charged the same way: its headers, size words, a one-note file, a TEXT block, an item and its import name. If so, a source could stay just under the limit in data and still produce an image past it. The bookkeeping needs a look wherever records are written, so that each of those byte sources adds to the same running totals data already uses. That keeps one bound and one refusal path, rather than a separate check bolted onto the end.

The test sources are too large to sit in the hostile table, so they are built in code, as with hexLine. The comment above the test needs to say that record bytes count as well. Each new case should land exactly on the boundary and check that the refusal names the line that first passes it, not a later one.